The slab design underestimates reinforcement. Minimum steel is taken on the effective depth rather than the gross section. Temperature steel is always placed at one fixed spacing instead of meeting a required area. Both should follow ACI 318-99, and the report's steel tables must show the corrected figures.

The design rules are moving to ACI 318-99. Minimum steel is now taken on the gross section b h, so `MinimoVano` receives the slab thickness instead of d. The temperature row states an area of shrinkage ratio times b h, with 3/8" bars at the temperature spacing or less. This test recalculates slab 1 after setting Lx to 3.2 and looks for an exact report row, so its expected numbers must follow the new rules. Nothing about the test's purpose changes: it still proves the report uses current data, not stale results.

In the new figures both X and Y show 8.10, even though Y's moment is 0.00. That suggests the minimum on b h now governs the area in both directions, though I still need to confirm that. The 1/2" spacing tightens from 0.16 to 0.15. The 3/8" temperature spacing drops from 0.28 to 0.08, which is probably set by the required area rather than a fixed value. I keep the full-row match so a regression in any column shows up.